The fixed-points set-up benchmark compares the engine's shared path (profiles parsed and matches built once, then reused) against a bare transform, but it gives no figure for what the points cost when each one parses and builds for itself, which is how they worked before sharing. Without that baseline the saving from sharing cannot be read off the benchmark output. Add per-iteration wall and CPU figures for the unshared case, and a CPU ratio against the bare path. The benchmark's total runtime must stay reasonable even though the unshared case grows with the point count.

Today BM_FixedPointsSetUp runs, for each iteration, the engine path for `points` densitometer points and then the bare lcms path: both profiles opened from memory once, one transform, N pixels. It accumulates wall and thread-CPU time for each, and reports engine_ms, bare_ms, ratio, the CPU equivalents and cpu_ratio. It also reports how many profiles were parsed and matches built per iteration, taken from the shared counters around the engine section. It is registered with points 1, 10 and 100 and fixed at 5 iterations.

What it lacks is the other side of the sharing argument. The engine figure shows what the shared path costs, and the bare figure shows the floor, but nothing shows what the points cost when none of them reuse anything. I want that number beside the others so the gap is visible directly in one run.

The simplest faithful way to reproduce "each point on its own" is to reuse the same densitometer calls the engine section makes, but call kVR_Color_clearSharedMatches and kVR_Color_clearSharedProfiles before every point, so each point finds empty caches and has to parse and build again. I clear matches before profiles, since matches probably depend on the profiles. This seems better than an alternative switch in the engine to disable sharing: it needs no change outside the benchmark, and it measures the real code path. I put this loop after the parsed/built counters are read for the engine section, so profiles_parsed and matches_built keep describing the shared path alone, and before the bare section, timed with the same wallSeconds and threadCpuSeconds helpers. The new counters are unshared_ms, unshared_cpu_ms and unshared_cpu_ratio, the latter guarded by bareCpu > 0.0 like cpu_ratio so it reports 0 rather than dividing by zero.

The unshared cost grows roughly linearly with points, each point paying full parsing and building, so at 100 points and 5 iterations the run gets long. I drop the largest argument to 40 and the iterations to 3. 40 is still large enough to show the trend against 1 and 10. The loop leaves the shared caches holding whatever the last point built. Whether the next iteration's engine section starts from cleared caches, as its parsed and built counts assume, still needs a look.

To check the result, I run the benchmark and confirm the three new counters appear for every argument. unshared_cpu_ratio should sit above cpu_ratio and widen as points increase, while profiles_parsed and matches_built stay the same as before at the common point counts.